The program writes its own files (logo, theme choice, settings, backups, exports) and downloads through POSIX calls used directly: descriptors, lstat, readlink, realpath, pread, fsync. Because of this it only builds and behaves correctly on Unix-like systems. It should also work on Windows, and its promises must still hold there: a file is replaced only once fully written, and it keeps its mode and owner.

Today the header for these writes keeps the pending file's folder as a raw int descriptor (`m_folder = -1`) and the names as encoded `QByteArray`s. The implementation walks links with `lstat`/`readlink`, resolves folders with `realpath` and `PATH_MAX`, and builds paths from bytes. Elsewhere the downloader calls `::write`/`::fsync`, and the backup calls `::open`/`::pread`/`::fstat`. I plan to gather all of that behind one platform layer. Then `PendingFile` holds a folder object that owns its handle, and `Place` carries a portable status with `QString` paths joined by '/'. I am not putting `#ifdef`s in each caller, because the same lifetime and error-reporting rules would then be duplicated in every place. I am also dropping the public `existing` and `keepModeAndOwner` declarations; whether anything still calls them needs a look.

There are edge cases. On Windows, "file not found" is reported as codes 2 and 3, not `ENOENT`, so both must count as missing. A root such as "C:/" must keep its slash when the folder is split off. Link targets may be relative and need cleaning. Tests should pin these down: a symlinked target is resolved, a full disk still reports the system's reason, and a drive-root path works.